A damaged or missing scores.txt costs the player too much today. The read stops at the first bad line, so later good rows and settings are lost and stale values stay in their place. A missing file leaves whatever was in memory. Failed writes pass without a word, and a damaged file is simply overwritten on the next save. Instead, every readable line should still count, and anything unreadable should fall back to the default table and settings. A damaged file should be kept beside the original with one log line saying so. Failed writes should say why and leave the old file whole.

Today cfg_parse_scores reads the volume line, then the music line, then the ten rows, and returns false at the first line that does not parse. Everything before that point is kept and everything after it is whatever the table held before. A leading blank before "volume" leaves even the music setting untouched. A row missing its second tab leaves rows 3 to 9 as the old table. A missing file logs "cannot open scores.txt" and changes nothing at all, not even an out-of-range sound_volume. A write into a folder that does not exist is dropped silently.

The root problem is that the reader treats the file as a sequence where one fault poisons the rest. I'd rather each of the twelve lines stand alone. First I set the defaults: volume 2, music 1, and each row i as "Brindlex SW" with score 10000 - 1000*i and wave 1, through a small default_rows helper. Then I read each line into its own field, and a line that fails leaves that field at its default. Keeping the old in-memory values would be the other option, but they could be from a previous load or a stale session. The defaults are the only state the player would recognise. A missing file gets the same defaults plus its own line, "scores.txt is missing: using the default table".

For damage I log one line, "scores.txt is damaged: using the default table for the rest", and copy the raw bytes to scores.txt.damaged. The original stays untouched until the next write. Without that copy, the next save would erase the only record of a player's scores. The copy should go through a temporary file and a rename, so a half-written copy is never left behind. The test checks that no scores.txt.damaged.tmp remains. A file that reads whole must produce no log line and no copy.

The edge cases are a file cut in the middle of a row, which keeps rows 0 to 5 and defaults the rest, and a file cut right after the settings. An empty file and one holding NUL and 0xff bytes also count. The copy has to hold the exact bytes, NULs included, so it must not go through string functions. A bad setting line with a good one after it must still read the good one. A broken middle row must not shift the rows after it: row 4 still reads and row 9 keeps wave 10.

Writes should log "cannot write <path>: <reason>" using the system's error text. That covers a missing folder as well as a full disk. In the full-disk case the temporary file takes its bytes and only fails when it is flushed or closed. So the close result has to be checked, the temporary removed, and the old scores.txt left as it was. I still need to look at whether the scores writer already goes through a temporary file the way the options writer does. Beyond this reader, the artwork loader and art_load_strings must stop treating scores.txt as required, since it is the player's file. Their tests lose the scores entry among the broken required texts and gain a case that loads the artwork with the file missing, empty or cut short.

The tests should pin the defaults row by row and the exact log lines. They should check the copy's content and that scores.txt is unchanged, and check the clean path's silence. A symlink from scores.txt.tmp to /dev/full simulates the full disk, which is why the test needs unistd.h.